The project list is ordered newest commit first only right after a full scan. After that, the order drifts. A project that gets a new commit, whether picked up live or by clicking the project, stays where it was. Folders that appear or disappear leave the list in folder order rather than commit order. A cached list from disk is shown in whatever order it was saved. Every update should keep the list newest commit first, with commitless projects at the end. The selection should stay on its project, and the saved cache should hold the same order.

Right now the only place that sorts by commit date is `ProjectScanner::scanProjectsConcurrently`. It uses a stable sort that puts projects with a `lastCommit` ahead of those without, and newer dates ahead of older ones. Every other way the list changes skips that sort. `syncProjectFolders` rebuilds the list by walking `sync.present` and looking each id up in a hash. The list therefore ends up in discovery order, and the comment even says "in the order a full refresh lists them", which is no longer true once the scan sorts by date. Single-project refreshes (`refreshProjectQuietly`, `refreshGitDetails`) probably replace the project in place, so a fresh commit never moves it up. `showCachedList` shows the cache exactly as it was stored. On top of that, `reload` saves the raw scan `result` to the cache, not what the catalog actually holds.

I don't want to add a sort call at each of these sites, because the next new path would forget it. The one point every change already passes through is `publishProjects`. I'll move the comparator into `ProjectListing` as `sortNewestCommitFirst` and have the scanner call it too, so there is a single definition of the order. `publishProjects` will take its list by value, sort it, and then do its existing equality check against `m_projects`. Because the sort happens before the comparison, a reorder counts as a change and emits `projectsChanged`, while a no-op still emits nothing.

With sorting centralised, `syncProjectFolders` no longer has to reproduce an order. It can keep the known projects in their current places, drop the ones no longer present, and append the newly added ones; publishing sorts them in. Since the result is then a filtered copy of `m_projects` plus additions, checking for a change reduces to "the size differs or something was added". A full list comparison is unnecessary, and that also avoids a spurious update from a mere order difference. In `reload`, the cache should be written from `m_projects` after `apply`, so the file holds the published order. The geo persistence can keep using `result`, since order doesn't matter there.

The stable sort matters for edge cases. Projects without commits keep their relative order at the end. A newly appended empty folder lands after the existing commitless ones, even if its name sorts first alphabetically. Ties on dates keep their prior order, so rows don't jitter. `apply` already clears the selection only when the selected id disappears. Since the selection is tracked by id, moving rows shouldn't disturb it, but I'll confirm that `selectedProject()` looks up by id and not by index.

The test should start from a scan giving beta, alpha, notes, then select beta. It should exercise each kind of change. A new newest commit on alpha, via both the quiet refresh and the detail refresh, must move alpha first. Adding an empty folder and a repository with the newest commit must give zeta, beta, alpha, notes, aaa-empty. Removing alpha must leave beta, notes. In every case the selection stays on beta, and the decoded cache file eventually matches the order shown.

A separate test should write a cache in a deliberately wrong order (notes, older alpha, newer beta). Calling `showCachedList` must then present beta, alpha, notes, so a stale cache on disk can't show an out-of-order list at startup.